Two reports from the line checker are wrong today. An empty field in the file by position gets the awkward message "tiene menos de 1 caracteres…" when it should simply say that it is empty. And when both the RUT and its check character are blank, only the check character is reported, so the missing RUT goes unmentioned. Both problems should be reported, each with a clear message.

Right now, when `positionProblem` finds a short field that is not a date, it returns the "tiene menos de %1 caracteres" text, and `checkFields` fills it in with `def.width`. For an empty one-character field such as `sexo`, that produces "menos de 1 caracteres", which reads badly. I want to give empty text its own message: "está vacío", followed by the same warning that it would shift every following field. That message has no `%1`, and the date message has none either. So I call `arg` only when the text actually contains `%1`, instead of passing it a string with no placeholder.

The second problem is in the rule loop. It skips any rule whose field `f` is already in `reported`. For the RUT rule, `f` is probably the check character. When the check character is empty, the position check has already flagged it, so the rule that would say "falta el RUT" never runs. I make an exception only for `Rule::Rut`, so that other rules still skip fields that are already reported. I still need to look at the `Rule::Rut` case to make sure it does not report the check character a second time. The test should expect exactly two problems for an absent RUT with an empty check character: `rut` with "falta el RUT" and `dv` with "está vacío", in field order. This needs the test harness to accept several reported fields. I should also keep one case with a shorter text that is not empty, such as `reg_previ=AF`, which should still get "menos de 3 caracteres".